This file does not match the formatter's output, and neither do several others across the sources and tests. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter so that format checks and future diffs show only real changes.

In `MainFlow::run()`, the splash lambda passed to `startupScan` sits on a single line that runs past the limit, which is probably 100 columns. In `MainFlow::wait()`, the `pendingRequest`/`waitForRequest` condition is broken across two lines even though it fits on one. Neither spot has a logic problem; the layout just disagrees with the formatter. I won't adjust these two by hand. I'll run the formatter over the tree, because other files show the same drift: long calls in the text loader and the doc summary, a long loop body in the round-trip test, and the compact if/else chain in `hexBytes`.

This must not change behaviour. The condition in `wait()` keeps the same operands, order and short-circuiting, and the lambda body stays identical. One spot needs a check. The formatter splits the adjacent literals `"\x1A"` and `"after the end"` onto separate lines, so I need to confirm they still concatenate with length 14. The test for this work is that everything builds, the existing tests pass unchanged, and a second formatter pass leaves the tree untouched.